When jurnal-cli talks to the server, the server's notices and warnings end up on standard error. So does the FATAL line the server sends an idle connection just before it cuts it. Scripts that read jurnal-cli's standard error then see lines the program never wrote. Standard error should carry only the program's own lines. A connection lost because the server went away or restarted should then be reported by the next call as a lost link, not as a generic server failure.

After PQconnectdbParams succeeds, connect sets no notice processor, so libpq's default prints every NOTICE, WARNING, and the server's parting FATAL text straight to standard error. I can quiet all of that by installing a no-op notice processor on the connection right after isOpen() succeeds. It has to be a processor on the connection rather than a filter on our own output, because the text comes from libpq. Dropping the text loses nothing, because a cut link surfaces on the next call. That is only true if failureOf classifies the failure correctly, though. Today it treats only SQLSTATE class 08 as ServerLinkLost.

A server shutting down or restarting reports 57P01, 57P02 or 57P03. A server that dies while a query is being sent produces a libpq-side error with no SQLSTATE at all ("server closed the connection unexpectedly"), possibly before libpq marks the connection bad. So an empty state and those three codes should map to ServerLinkLost as well. Treating every empty state as a lost link is a broad guess, but libpq errors without a SQLSTATE are probably about the connection. The test should capture stderr, raise a notice and a warning, stop the cluster immediately, then run SELECT 1. It should restart the cluster for the tests that follow, then expect the notice call to succeed, the second call to report ServerLinkLost, and nothing printed.